Several tests that talk to the development backend each build their own way of sending an HTTP request and waiting for the answer. Each keeps its own network manager, auth-header handling, signal-spy or event-loop wait, and JSON parsing. These copies already differ in timeouts and details, so they have to be kept in step by hand. One shared way to send a request to the running backend is wanted, with the same reply shape everywhere.

This test fetches the account's EAP credentials from /api/v1/ikev2/config?server_id=… by hand. It creates a QNetworkAccessManager, sets a Bearer header from the stored access token, waits on a QSignalSpy with a 10000 ms limit, parses readAll() as a JSON object, and deletes the reply later. If the wait fails, QVERIFY stops the test. Another test carries a near-copy of this as a local request() helper, and the dev-server test has its own send() with its own Reply struct. I plan to make DevServerProcess own this: a send(method, path, body, token) that returns a Reply carrying status, body, json and headers, with the dev-server test's Reply becoming an alias for it. That server already knows its URL, so this is the natural home, and the helper doesn't get copied again.

Here the call becomes m_backend->send("GET", …, {}, token).json. With it, the QNetworkAccessManager, QNetworkReply and QSignalSpy includes can go. The explicit finished-wait check also goes away. A backend that doesn't answer should then show up as empty credentials, which the existing non-empty QVERIFY still catches. I should check how the shared send handles timeouts. The dev-server test used a 20000 ms transfer timeout, and these tests used a 10000 ms spy wait.